The shared-memory updaters cover levels and a few other meters, but not loudness, K-meter, spectrum or multiband correlation. I want updaters for those too. The correlation meter needs a band count users can change at runtime, and readers must never see a half-resized record while a publish is in progress.

Today the base updater fills a claimed publish slot by calling readLatest on it. That happens in the tick path when claimSlot returns a non-negative slot, and again in publishHeldNow. That is fine for fixed-size records like levels, and for FFT, whose 30 bands are probably sized at construction. Correlation is different. Its configure reassigns the bands vectors of blockRecord and heldRecord to the new count, so a slot that was published earlier can still hold the old size. Copying into it without resizing would probably misbehave, depending on how readLatest copies. I don't want to resize slots that readers might be holding.

So I'm adding a protected virtual hook, copyToSlot, which by default just calls readLatest. Both publish sites will go through it. Shm_Updater_CORR overrides it to resize the slot's bands to heldRecord's size first, then copy. This only touches a slot the writer has claimed, so no reader is looking at it. A test should change the band count, configure, and check that the next published record has that many bands, all zero.